There is no keyboard way to quit the app. Ctrl+Q should close the main window, and it should work even when the cursor is in a text field. The quit has to go through the normal exit path, so anything that guards the window's close still gets its say before the app shuts down, rather than the process ending abruptly.

Right now TavixApp builds its own CommandShortcutListener from defaultBindingResolver over the module registry. The commands and keys are moving into AppContext as one stack: the service, keymap, live key guard and the listener's home under the commands namespace. So the constructor should take its listener from m_context->makeCommandListener() and pull in the relocated header. A quit binding placed in the keymap would probably be swallowed whenever a text field holds focus, since the listener likely leaves typing keys to the editor. Calling QApplication::quit directly would skip any close guard on the window.

My plan is a QAction on TavixApp with Ctrl+Q and Qt::WindowShortcut context, named "tavix-quit" so tests can find it. Its trigger calls window()->close(). Whatever intercepts the close event can then veto it, and when the last window closes the usual exit sequence runs. Because the action is attached with addAction and has Qt::WindowShortcut context, it reaches the whole window. A test should press Ctrl+Q with a line edit focused and check that the window gets a close event. It should also check that a vetoing guard keeps the window open. The header comment should note the shortcut.